The debugger's compiled debug info maps each instruction address only to a source line. A front end that steps instruction by instruction cannot tell where within a line execution stands. It also has no way to ask whether a given address begins a statement. Line 5 of a script can compile into several instructions, including a call, and each of them reports nothing finer than the line. The debug info should also give the column of the token each instruction came from, and answer whether an address starts a statement. That lets stepping by instruction and instruction breakpoints point at the right place.

Right now `TScript::DebugInfo()` goes through `tokens_`, skipping labels and line ends. For each remaining token it records its address and `t.Line`. `TDebugInfo::LineOf` does an `upper_bound` over those records. Tokens already carry `Start`, an offset into the source text, so the column can be derived here without touching the scanner. I'll build a table of line starts once, counting a lone `\r` as a break as well as `\n`, so that a `\r\n` pair counts once. The column is then the distance from the line start to `Start`. That distance counts characters, not bytes: the source is Shift-JIS, so a lead byte (`IsLeadByte`) consumes its trail byte too. Japanese text before a token then doesn't inflate the column. A negative `Start` or `Line`, a line past the table, or an offset before the line start or beyond the source all give -1 rather than a wrong number.

For `ColumnOf(pc)` I'll find the instruction the same way `LineOf` does. Some instructions may have no column, so I'll walk back through earlier instructions on the same line and take the nearest column that is known. I won't cross into a previous line, because a column from another line would be misleading. `IsStatement(pc)` is a plain scan of `statements`. That is linear, but the debugger already keeps per-pc flags for hot paths, so this is only for occasional queries.

The `Instruction` struct needs a `column` field, and the header needs both new methods declared. Tests should check the following. A token after multibyte text gets a character-based column. CRLF and bare-CR sources give the same lines. An instruction with no column inherits its line's earlier one. `IsStatement` is true exactly at statement addresses.